The centroid step mishandles input paths that hold something other than an ordinary file. A folder, FIFO, device or oversized file at the centroid setup path is quietly treated as a missing setup. One under the object list's name is skipped as if there were no list. Where a read does fail, the message is only a vague "cannot be read". Object names are also never checked, so a name the MPC reports cannot carry gets measured anyway. I want each such input refused with a message that says what is wrong, and bad object names caught before any measuring starts.

Today `ReadSetup` calls `platform::ReadWholeFile(kSetupPath)` and enters its parsing branch only when bytes come back. Any failure, whether a folder, a FIFO or an enormous file, therefore looks exactly like a missing setup. `ReadObjectList` and `ReadInputFile` do throw on failure, but only with "Object list file … cannot be read" or "Input catalog data file … cannot be read". Whether the object list is read at all depends on `platform::FileExists(state.names.xyname)`, which probably answers only for regular files. A folder or FIFO under that name is then passed over as if no list existed, and the run carries on without the user's objects.

The platform layer now refuses non-regular files and files over a per-reader limit, and sets errno to EISDIR, ENODEV or EFBIG. `InputRefusal` turns that errno into a message naming the path and the kind of file. It returns nothing for other errors, such as a missing file or no permission, so each caller keeps its old fallback. For the setup file I pass `common::kCentroidSetupFileLimit` and throw `Stop` when there is a refusal. When `InputRefusal` returns nothing, the existing `if (bytes)` path stays as it was, so a truly missing setup behaves as before. The object list gets `common::kObjectListFileLimit`, with the old text kept through `value_or`. The input catalog uses `ReadWholeFile`'s default limit and the same `value_or` pattern. The existence test becomes `platform::PathExists`, so anything present under the list's name is read and then refused properly rather than skipped. I could have added a special check for FIFOs and folders here in the centroid code, but putting it in the shared readers means every reader refuses these files the same way and none of them blocks waiting for a writer.

errno needs care. In the two throwing paths I copy it into a local right after the failed read, because building the fallback string can allocate and that could overwrite it. In `ReadSetup` it is read inside the conditional that comes directly after `ReadWholeFile`, before anything else runs. The image reader and the app's setup and settings loaders get the same treatment with their own limits and wording. That keeps the messages consistent, and the app-side setup load shows the refusal instead of silently restoring defaults.

Object names are the second gap. Every name ends up in an MPC report, so `common::MpcNameRefusal` is consulted in two places. In the object list, a record that is already usable but has a refused name is reported on err with its location and "record left out". That matches how bad boxes are handled there, so the other objects are still measured. In the input catalog a refused name is fatal, and `Stop` names the line number and the file. That check applies only to object lines after the first, since line 1 holds the image's file name. It looks at the first 12 columns trimmed on the right.

One thing to confirm is that `IsObjectLine` is usable at that point in `ReadInputFile`, and that `substr(0, 12)` cannot throw on a short line. `linetext` should be at least the length the column parsing above already requires, but I want to check that.

Tests should cover several cases. A folder, and separately a FIFO, at the setup path should stop the run with the refusal text, and the FIFO case must not hang. A file over the object list limit should be refused as "an object list". A folder under the object list's name should now be refused rather than ignored. An object list record with an unacceptable name should be dropped with an err line while the rest are measured. An input object line with such a name should stop the run citing its line number, and the same text on line 1 should not. A missing setup should still fall back as before.